The client picker builds its query from an inline SQL string to list active client records. Across the members and records screens, the same kinds of queries are typed out by hand in each window. I want these statements kept in one shared place so every screen reads clients, notes and library data the same way. That makes the queries easier to review and change.

Right now frmSelectClient::load wraps the literal "select * from [Personal Information] Where Active = 1" in a db::JetSql and passes it to CreateRecordset. frmMeeting runs a near twin of that query when it checks whether any client exists, and it filters on Active = Yes for note types and on CategoryActive = Yes for categories. Those statements have no owner, so they can drift apart. The meeting and document-explorer screens are moving their queries into per-area statement headers. It makes sense for the client picker to take its query from members/Statements.h as well, as kActiveClientRecords.

The recordset loop, the reset of ClientIds and the guarded error message stay as they are. Only where the SQL comes from changes. The shared constant has to keep the exact same text and select every column, because the loop reads fields from each row. A test should confirm that the picker still lists only active clients, in the order the query returns them, and shows an empty list when no client is active.